The measurements log is written with no check, so a failed write (a full disk, no permission, a folder in its place) loses results silently. Writes should report why they failed so the user can be told. Trimming an oversized log at start should also follow symbolic links and keep the file's permissions, as every other replaced file does.

Today ClearableFileLogger writes lines only through logMessage, inherited from juce::FileLogger's signature, and that returns nothing. The results tab writes the CSV header and every result row through it, so a failed write cannot be seen. The same goes for the initial trim: a file over the size bound at start is cut to its last part by JUCE's logger. JUCE rewrites the file its own way. Unlike FileReplacement, it probably does not follow a link to the real file or keep a private file's mode.

I plan to add appendLine, which returns a juce::Result, probably built on the new FileReplacement::appendContents (O_APPEND, created when missing). I will leave logMessage in place for the debug log. The start-up trim will go through FileReplacement, so links stay links and permissions carry over. The tab then shows the problem once per run and logs every failure. Tests should pin down these cases: appendLine's error when a folder sits at the path, an appended line landing as one whole line, and trimming through a link keeping both the link and the mode.